List locks do not record when they were taken, so the "in use since" message relies on the file's modification time. A stale lock whose process id has been reused by some other program keeps the list blocked. A lock that cannot be read is handled poorly. Locks should record their own start time, free such stale entries, and still respect other computers.

Today each Blocco holds a QLockFile, counted by utenti so a list opened on several handles keeps one lock. The lock file holds the pid, the program name and the host. The "since when" part of the refusal message comes from the file's modification time, which can be touched or changed by the file system. I also cannot decide exactly when a lock counts as stale. So I'm putting our own lock class, FileDiBlocco, behind the same member. The header comment will point to it for the format instead of describing it here. The counting per file stays as it is.

The new lock writes a fourth line with the start time in ISO form with milliseconds, and the message reads that line. A lock from this host is taken over when its pid is dead, and also when that pid now runs a program with a different name. A lock from another host is kept however old it is, and its content is left unchanged. An unreadable lock may still be half-written, so it is respected briefly and taken over once it is old. Tests should pin down each of these cases. The implementation file and the build still need updating.